The version block our tool builds and embeds in the program is not byte-for-byte the same as the one a resource compiler produces from the equivalent script. The grouping entries (StringFileInfo, VarFileInfo and the 040904E4 string table) come out carrying a value of their own, while compiled scripts give them none. We want the block we build to match the resource compiler's output exactly, so that readers of either see identical data and the two can be compared directly.

Right now the string table, StringFileInfo and VarFileInfo are built with MakeNode(key, true) and an empty value. Serialize treats every text node the same way: it writes the characters of textValue followed by a terminating zero and sets valueLength to textValue.size() + 1. So an empty text node still emits one zero char16_t and reports a value length of 1. A resource compiler marks these grouping nodes as text too, but gives them no value at all and a value length of 0. That single stray terminator in each group is what makes our embedded block differ from the compiled one.

I can't fix this by making any empty text node valueless. A string pair such as "Comments=" with nothing after the equals sign is a real value that still needs its terminator and a length of 1, so "empty" and "no value" are different cases. Building the groups as binary nodes would give a length of 0, but it would clear the text flag, and the compiler keeps that flag set. So I'm adding an explicit hasValue flag to Node, defaulting to true so every existing node serializes exactly as before. A small MakeGroup helper sets text to true and hasValue to false. Serialize then writes a value only when hasValue is set, and initialises valueLength to 0 so groups report zero. The three grouping nodes in main switch to MakeGroup.

A group with no value goes from the padded key straight to its children. I still need to check that the child padding and the total length stay correct with no value bytes in between, including when the table has no pairs at all. The test should read our own executable's block and the block compiled from the matching script, then assert equal sizes and identical bytes.